When I open a saved project that already records which server it belongs to, the main window forgets that server. Pressing Ctrl+B to compile asks me to pick the server folder again, as if the project had never been tied to one. I want opening a project to restore its server folder, so compiling goes straight to that server's gamemodes folder, exactly as it would after choosing the folder by hand.

A Project already carries a serverFolder alongside its input and spawn data, and saveProject writes it out. But after openProject the form apparently restores only the script-related parts. Compiling then behaves as though no server is chosen: per compileAsksForTheFolderFirst, it asks for the folder before anything else. So the saved folder is probably read from the file and then dropped when the project is applied to the window. The fix belongs where openProject applies a loaded Project. The form should adopt the folder through the same path a chosen server folder takes, so the compile target and the save location follow it. Setting only a field would miss those side effects. Whether the project's target (OpenMp here) should win over the folder's own kind needs a look, because aFolderOfTheOtherKindSwitchesTheTarget shows that choosing a folder can switch the target. A project saved without a folder should probably leave things as they are now.

The test builds a project with a positioned arena input, an OpenMp target, a class line and the fake server's root as its folder. It saves that project into a temporary directory, opens it, and presses Ctrl+B. The compile should go straight to the save dialog, tagged "SaveDialog", and not to a folder question. The test checks that the dialog opens in the server's gamemodes directory, comparing canonical paths so symlinked temporary paths still match. It then rejects the dialog so nothing is actually compiled.